When two workstations post receipts or issues against the same stock record at about the same time, one workstation's quantity change can silently overwrite the other's, which leaves the stock balance wrong. Posting a receipt must take into account any concurrent change to that record and must not lose it.

In receive, findStock reads the first ljckb row matching the part number (pjbh) and the BLGDD value, taking id, shul, danj and mpSHUL. The new quantity, unit price, total and mpSHUL are then computed in the application and written back through updateStock by id. This is a read-modify-write inside the transaction with nothing held on the row between the read and the write. Another workstation's transaction can change the same row in that window, and our update then replaces its values with ones derived from stale data.

The query's "rows 1" syntax looks like Firebird, so I'm adding "for update with lock" to the select. The row is then locked when it is read. A concurrent writer gets a lock conflict or waits, depending on the transaction's wait settings. Rewriting the update as relative arithmetic (shul = shul + :n) would handle the quantity, but danj and the total depend on the old values too, so locking the read is simpler and covers all of them. I still need to check two things: whether ReceiptError handling surfaces a lock conflict sensibly, and whether the issue path does a similar unlocked read. A test should start two concurrent receipts on one part and assert the final shul equals the sum of both.